In automatic rod-selection mode, a stick held on a gamepad should keep steering when the game switches the active pair, for example when the ball moves deep into player 1's half. Movement should carry over to the newly active rod pair without the player releasing and re-pressing the stick. The same should hold when the pair is switched manually.

The existing test covers the manual case, where a shoulder button switches the pair and the held stick follows. In automatic mode it only checks that `pollGamepads` keeps `activePair[0]` at 1 and that `rodStates(team1, true)` equals `oneRod(1, 1, SlidePlusZ)`. When `chooseActivePairs` moves the pair on its own because the ball position changed, the held input is probably not reapplied to the new pair, or is left on the old rods, until the stick changes. Whatever decides which rod receives held input should follow the current `activePair`, and the automatic path should not rely on a separate latch that only the shoulder-button path refreshes.

I'll extend this test. Calling `chooseActivePairs(-200.0f)` puts the ball deep in player 1's half, and the next poll should move the pair to 0; I'll assert that with `ASSERT_EQ`, since the rod check means nothing otherwise. Then I'll check that `rodStates` still gives exactly one sliding rod, `oneRod(1, 1, SlidePlusZ)`. That expectation is the same as before the switch, so I need to confirm in the helpers that it really names the goalkeeper pair's rod and that the held slide carried over. Nothing may keep sliding on the old pair, so the check covers the whole team.